The rule for which partly typed text may still become a number lives privately in the spin-box entry code. Other places that read numbers cannot reuse it, and copies could drift apart. The rule should have one home, beside the number reader whose accepted currency signs and codes it has to match.

Today numberEntryState answers Acceptable when the plain text parses within the bounds. Otherwise it calls a file-local helper, mayBecomeNumber, to choose between Intermediate and Invalid. That helper checks each character, upper-cased, against a fixed set: digits, period, comma, plus, minus, space, non-breaking space, the euro, dollar and pound signs, and the letters of the currency codes. The set is really a statement about what NumberReader accepts, so it belongs with NumberReader. Left here, it goes stale silently when the reader learns a new currency, and any other caller ends up copying it.

I am moving the same logic into NumberReader as a static member and having numberEntryState call NumberReader::mayBecomeNumber. The reader's header and source need the declaration and body. The character set and the upper-casing stay as they are. A test should pin down that lower-case code letters like "eur" and partial input such as "-" or "1,5 €" give Intermediate, that a stray letter like "x" gives Invalid, and that empty text counts as Intermediate.